A failed download leaves the command line with only a bare result code. Users need a worded reason. A completed download should also carry the user's normal file mode instead of a private one. An address that is not http or https should count as a transfer error.

Today the download task header exposes only result(), itemKey() and targetPath(). The command line can say that a download failed (-1 for a transfer error, -2 when no attempt had the announced length) but not why. The transport already records a failure text, probably, and the delete task is getting the same treatment. So I give the download task a failure_ string, filled from transport.failure after DownloadWithProgress, with a failure() accessor documented as empty after a success. That keeps the text next to the numeric result that callers already read, with no new message parameter for WM_DOWNLOAD_DONE. The header comment also needs updating: a refused non-http(s) address lands in -1, and a complete file gets the user's file mode.

The mode change belongs in Run(). Only when result_ is 0 do I chmod the target to UserFileMode(). The rename that drops ".tmp" keeps the mode, and a failed download leaves nothing to fix. Tests should pin down that a successful file ends up with the user's mode, that failure() is empty on success and non-empty on a transfer error, and that a non-http address gives -1.